A camera that never finishes its reply can hold a session indefinitely. It might send header lines with no end, send an HTTP tunnel GET reply with no end, or announce a body of two gigabytes. The session should end the way it does for any camera that plays nothing: OnDisconnected, then OnError 512. Nothing of the session may keep reading from the camera afterwards, and Stop must still return promptly. A test covering all three cases is needed.

The session already turns misbehaving servers into a 512 error, and a test covers some of those servers. Replies that simply never finish are a different case. A reader could keep taking header lines one by one, wait on a tunnel reply that never completes, or size a buffer from a two-gigabyte Content-Length, and it would never hand control back. I probably need to bound the header and reply reading and refuse absurd body lengths. I also have to make sure that when the NetworkTimeout watchdog fires, every socket the session opened is closed and not left parked in a blocking read. Just adding a longer timeout is not enough, because a camera sending data forever keeps the connection busy and never looks idle. Where exactly those bounds belong in the reader still needs a look.

The test uses EndlessServer in three modes: header_lines over TCP, tunnel_reply over HTTP, and huge_body over TCP, with NetworkTimeout set to 3000. It checks that the events are exactly OnDisconnected followed by "OnError 512 A network error occurred." It also checks that at least one connection was made and that the server saw every one of those connections hung up, within a short wait. Finally, Stop must take no more than 300 ms, so that no leftover reader thread blocks shutdown. In the HTTP case there may be two connections, one for GET and one for POST, and all of them must be counted as closed.